Station files whose line ends passed through other systems read wrongly today. A file whose CR LF was converted again (CR CR LF) leaves a stray CR in each value. A file using CR alone reads as one long line. Both should read like an ordinary CR LF file, so station data is not lost or garbled.

Right now splitLines always splits on LF and strips a single trailing CR from each line. A CR CR LF file therefore keeps one CR at the end of every value. A file with no LF at all, such as old Mac-style CR-only files, comes back as one line holding everything. I want every CR that sits right before the line end to be dropped, so I change the single check into a loop. I pick the separator once per file: LF if there is any, otherwise CR. I do not split on CR everywhere, because a CR inside a line in an LF file should stay part of that value. The comment on the fuzz test for the station-file reader has to say this now.

Edge cases: an empty buffer or a buffer of only CRs; a final line with no terminator; a mix such as CR CR LF. Tests should read CR-only, CR CR LF, LF and CR LF versions of the same station file from disk and check that they give identical lines.